Removing pages from a protected PDF does not behave like the other split modes. The range, size and bookmark splits all prepare the source the same way, but page removal has its own decryption step. It only decrypts when a password was typed, so a file that is flagged as secured but has no password is used as it is. It also puts its decrypted copy in a different folder. When decryption fails, it records no cause, so the response cannot tell the user why. Page removal should prepare protected sources, and report failures, exactly as the split modes do.

Right now `splitRanges`, `splitBySize` and `splitByBookmarks` all call `workingSource(temporaries)`. It returns the source unchanged only when `filePassword` is empty and `hasSecurity` is false. Otherwise it decrypts into a temporary under `temporaryFolder()` using `m_service`. On failure it sets `m_decryptionFailed` and stores `readFailureCause(lastErrorCode())` in `m_failureCause`, so the response can explain what went wrong.

`removePages` does its own version instead. It decrypts only when `filePassword` is non-empty and ignores `hasSecurity`. It writes the copy under `cacheFolder()`, logs a different line, and on failure simply falls back to the original file. It never sets `m_decryptionFailed` or `m_failureCause`. That is the whole divergence: a secured file opened without a password skips decryption in this mode, and a failed decryption leaves the response without a reason.

The obvious fix is to call `workingSource` from `removePages`. The catch is that `removePages` works with a local `service` rather than `m_service`, so I don't want the helper to quietly switch which service does the decrypting. I'll make `workingSource` take the service as a parameter. The three split modes pass `m_service`, and `removePages` passes its own. The header declaration has to change to match. The comment on `workingSource` should now say it serves every mode and that the failure reason is kept for the response. I'll keep the decrypt-then-fall-back-to-source behaviour the same, so pieces cut from an unreadable source still fail as before. I also need to check that whatever reads `m_decryptionFailed` afterwards makes sense for the removal path, since this mode never set it before.

Tests should cover these cases for page removal. With a correct password, the pages are removed from the decrypted copy and the temporary is cleaned up. With a wrong password, the result carries the same failure cause that a range split would report for that file. A file with `hasSecurity` set and an empty password now goes through decryption too. An unprotected file is still used directly, with no temporary created.